The two Butterworth filter variants each copy the five settings (sample rate, order, frequency, width, gain) by hand. They also each repeat the same design steps. The logic should live once in the shared base class so the variants can't drift apart when the design rules change.

Right now Butter_Filter<0>::setParameters, Butter_Filter<1>::copyTargets and applyPendingTargets all assign sampleRate, order, frequency, width and gain field by field. Butter_Filter<0>::design and Butter_Filter<1>::updateCoefficients both hold the same body: bail out when the sample rate isn't positive, clamp and store the order, floor width at minimumWidth, then publishDesign(designCascade(...)). The only real difference is where the layouts come from. Variant 0 builds fresh AnalogLayout and PoleZeroLayout objects sized to the clamped order, because it designs off the audio thread. Variant 1 reuses its member analog and digital layouts, which presumably must not allocate.

So I'll put two protected helpers on ButterCascade. One takes all five settings and does no design. The other takes the layouts by reference and does the guard, clamp and publish. Passing the layouts in is what keeps both allocation strategies possible. Variant 0 keeps its own sample-rate check so it doesn't build layouts it won't use. The comment should note that the layouts need room for the clamped order. Tests should pin down that the published cascade is unchanged for both variants, including the clamped order being stored and the case of a zero sample rate.